The airfoil explorer only gives inviscid results. When I move the sliders I see CL, the moment, the zero-lift angle and the geometry, but nothing about drag, transition or separation. For that I have to go to the boundary-layer window.

I want to type a Reynolds number into the explorer, either as 1e6 or 1000000, with a point or a comma as the separator. With a number entered, the explorer should show:
- CD
- the transition point on each side
- L/D
- the estimate's warnings in words
- transition and separation marked on the profile

Leaving the box empty should mean inviscid again.

There is a second problem. The title and the captions name the airfoil with seventeen-digit numbers. They should show F and G as they were typed.

Today the explorer fills six value labels (CL, CMc/4, α0, thickness, camber, trailing-edge angle) and draws the profile and the 1-Cp curves. The boundary-layer estimate already exists in the core as `orvek::boundaryLayer`, which takes a `ViscousInput`. The explorer simply never calls it. The plan on the window side is:
- an optional Reynolds `NumberBox` named `explorerRe`, bounded by `MinReynolds` and `MaxReynolds`, where the minimum stands for empty
- three more value labels (`explorerCD`, `explorerTransition`, `explorerLD`)
- a note label for the warnings
- markers on the profile chart

I'm writing the tests first, in this test file, so the GUI stays anchored to the core rather than to its own arithmetic.

The central design choice for the test is to compare against the core directly. The test builds a `ViscousInput` with the same airfoil, angle and Re, calls `boundaryLayer`, and then demands four things:
- `explorer.viscous()->CD` equals `core->CD` under QCOMPARE's fuzzy comparison for doubles
- the CD label reads the locale's five-decimal string
- the transition label reads "%1 upper, %2 lower" with three decimals
- L/D is CL from `solveCase(..., 201)` divided by CD, to one decimal

I could recompute the values with tolerances of my own instead, but comparing against the core's own numbers is what catches a window that passes a different point count or angle to the estimate. If that 201-point CL turns out not to match the window's default, this test shows it. Running the German locale case with "2,5e5" covers comma parsing and locale formatting together.

For the markers, I loop over both sides of the result. A side gets a "transition" marker only when its transition is below 1, and a "separation" marker when separation is present. The checks on each marker:
- `labelBelow` is true exactly for the lower side
- x matches within 1e-12
- the label is the word plus the x/c to two decimals
- the point lies within 0.01 of the drawn profile, which is the last curve, since the streamlines come first
- the point is on the right side in y

The test also requires at least one marker, so a window that never marks anything cannot pass vacuously. The 12° case must carry flags. Every flag's sentence has to appear in `explorerViscousNote`, and the note must be empty exactly when there are no flags.

Then I check the way back. Selecting the box, pressing Delete and then Return has to leave the text empty, `viscous()` null, the CD label "inviscid", and no markers. No messages may have been raised. This pins the optional box's empty state as the inviscid switch, not a zero Re.

The naming test covers the title and the captions. For typed values, the title should end with "Joukowsky F=0.1 G=0.05", and the comma input "0,3" should give "F=0.3". Both charts' captions should start with the same name followed by a comma.

The harder case is target mode. After typing a thickness of 0.15, the design finds F with many digits. The test confirms that `shortestText(a.F)` is longer than 10 characters and expects the name built from F, G and m rounded to four decimals. That matches how the boxes display them. The window side probably needs a helper that treats more than six significant digits as "not typed" and rounds such values. A value that would round to zero should probably fall back to four significant digits, though this test doesn't reach that case.

Beyond the tests, the header gains `setReynolds` and a `viscous()` accessor, which the benchmark uses to time slider moves with the estimate on. The values array grows to nine. The explorer's header comment should describe the viscous column.